The test for a fault of the idle Mach exception server is unreliable. It guesses the server's thread by its position in the process's thread list, and it retries the debugger until the server happens to sit outside the port table's lock, because a fault caught inside that lock is held back. Faults the server takes while it holds the port table, whether it wakes idle or wakes to take another thread's fault, are not covered at all. Such faults should end the process by their signal and still be reported, every time, and the tests should demand exactly that.

Today the idle-server test starts the crash helper in the Mach mode with no workers and "wait". It takes the server as `threadsOfProcess(pid).back()`, betting that the exception server's thread is the last one started. It then wraps `faultThreadsThroughDebugger` in `eventually`, because the server might be stopped inside a port's table lock, where every signal is held back. In that case the debugger lets it go unchanged and tries again. So the test accepts a window where the server's fault simply does not happen, and it tells us nothing about what happens when the server really faults while holding the table.

I want the server to be faultable and reported wherever it stands. That covers just after it starts, idle in its receive, and inside the port table too. The handling of a fault inside the table lock probably has to change in the crash handler, and that needs a look in its own sources. Here the tests should stop excusing that case. I make the debugger fault a single attempt and expect it to succeed: `faultThreadsThroughDebugger` has to return the server's tid on the first try.

Relying on thread order is fragile, so the helper should report its server thread itself. I have it write a "server-thread" note, read through `child.note(...)`, and assert the tid is nonzero. I also add a "wait-server-paused" waiting mode so the debugger can catch the server right after it starts, not only once it is idle. To pass that mode through, `startWaitingHelper` gains a `waiting` parameter that defaults to "wait", so its other callers keep working unchanged. The test loops over both modes under `SCOPED_TRACE`, giving each its own `CrashChild` directory name.

A debugger cannot reliably stop the server at the moment it holds the port table. So I add helper crash modes that fault there on purpose. "server-table" faults as the server wakes idle. "server-table-null" faults as it wakes to take another thread's fault, and that other thread's crash is then waiting in the report. Both run in the Mach mode with zero workers and need no waiting or debugger. Beside them, the crash handler's own-thread cases get "callback-table", a callback faulting inside the table as it answers in the Mach mode, expected to end by SIGSEGV.

All of these end the same way, so I factor the checks into a shared helper. The process must end by SIGSEGV, and I print the status on failure, which a bare boolean did not. The report must exist and carry no Mach exception info, because the fault is reported as a signal. It must show exactly one crashed thread, and its thread count must equal `helperOwnThreads("mach")`. One open question for the "server-table-null" mode: the other thread's fault also waits, so the crashed-thread count of 1 needs checking against what the handler actually writes. The shared checks assume the server's fault is the one recorded.

The tests should pin down that a single debugger-injected fault always lands, that the server's tid comes from the helper and not from list order, and that faults inside the port table end the process by its signal. They should also pin down that those faults produce a signal-style report and never hang. The 60-second wait bounds the hang case.